When two computers share Alice's folder through a sync engine, what she studies on the laptop does not reach a program already running on the desktop. The due count only catches up after a restart, and it needs to update within seconds while the program stays open. The engine's habits have to work: it writes a hidden temporary file and renames it over the other computer's log, or it grows that log in place. It can also leave a conflict copy of this computer's own log. That copy's events should be folded into the log once, with no duplicates, and the copy then removed.

The session already reacts to one kind of change on disk. A settings edit reaches the running session, and the existing test waits for it by pumping the event loop until the day-start hour changes and more text has been shown. The study log is a different matter. The companion tests show that a user's history is now the union of several files: the old single-file log plus one file per computer, read in time order with each event once, and with conflict copies and foreign names left out. A snapshot can stand for the start of every file, so another computer's file growing costs only the replay of what it gained. None of that helps if the running session never learns that the other computer's file changed, and today it probably only reads the files at Load.

A sync engine makes this harder than plain appends. It writes to something like a hidden temporary file and renames it over the target. A watch placed on the file's path can stop firing after such a replace, and a file that did not exist at Load has no watch at all. So I plan to watch the user's folder itself, and on each change re-list the log files and re-arm watches on them. Watching only known file paths would miss both the first arrival of a laptop log and the rename. In-place appends still have to count, so the file watches stay as well. The temporary file's name carries a leading dot and a trailing ".tmp", and it should not be read as a log of its own.

The conflict copy needs its own handling. Its name is this computer's log base name plus a ".sync-conflict-…" part, and the union reader deliberately skips such names. If nothing merged it, its events would be lost. When one appears beside this computer's log, the session should append the events the log lacks, skip the ones it already has, and then delete the copy. After that, the due count reflects the merged grade. Whether conflict copies of another computer's log should be handled here too still needs a look. That log is the other computer's to settle, so I will only merge copies of our own.

The test drives the three engine behaviours in order, each against a deadline of 5000 ms. First a renamed-in laptop log grading "abandon" takes the due count from 2 to 1. Then an append grading "ability" takes it to 0. Finally a conflict copy grading "cancel" thirty days back brings it to 1. For the copy, the test checks that the file is gone and that "cancel" appears exactly once when the own log is read. It also checks a total of five entries, which probably counts the fixture's own entries together with the laptop's.

Merging must also be idempotent. If the watcher fires twice before the copy is removed, the "cancel" grade must not be written twice, and the exact count of one pins that.